The first printf in the import benchmark runs past the project's line-length limit because its format string is long, so the formatter or style check flags it. The statement should be laid out within the limit, and the printed output and measurements must stay exactly as they are.

The benchmark's main function prints the fresh-import result with std::printf. The format string starts on the same line as the call and the arguments follow on a continuation line aligned under the open parenthesis. That format string is long enough that the first line goes past the column limit. Aligning under the parenthesis leaves no legal place to break. The only other fix would be to split the string literal into adjacent pieces, and that makes the message harder to grep. So I'll break right after the opening parenthesis, put the whole format string on its own indented line, and then put freshMs, cpu and report.added on the next line. That is the layout a clang-format-style tool probably produces on its own.

This is purely a formatting change, so the format specifiers and the argument order stay the same, and the output text doesn't change. The next printf, for overMs, already fits and keeps its current layout. No test is needed beyond the benchmark still building and printing the same line, though other long lines in the file might be worth a quick look.